The UI engine interface wraps each engine meter reading in a separate UI-only strip-meter struct. The host engine has to copy every reading into it on every meter call. The interface should expose the bridge's meter reading type directly, so there is one meter type and no per-call conversion.

Right now EngineHandle::meters() returns StripMeter, a struct that pairs a StripID with a tonvel_design::core::MeterReading. HostEngine builds that vector on each call by copying the strip and the four peak/rms fields out of the bridge's tb::MeterReading. The copy adds nothing, and it pulls the design meter header into the engine handle header. I'll drop StripMeter and alias tonvel_bridge::MeterReading in the models namespace. HostEngine then just forwards host_.engine()->meters(). DocumentModel::tick builds the level-update argument from peak_left, peak_right, rms_left and rms_right when it calls MeterLevel::update. I'm keeping the conversion there rather than keeping a wrapper type, because tick is the one place that needs the design type.

Every EngineHandle implementation has to change with it. That means the fakes in the tests, this SilentEngine stub, and the meter tick benchmark, which builds readings with flat field initializers. Existing meter tests should still pass and show that each strip's levels reach the right MeterLevel. The field order matters most: peak_left, peak_right, rms_left, rms_right.